When a folder cannot be listed or opened, the browsing lists only report failure, and the window then works out the reason separately, after the fact. The folder and file lists should hand back the actual reason they refused a folder. That way the error message tells the user why, in words, and agrees with what the list actually checked.

Today FileList::SetPath returns a bare bool. It returns false for an empty path, or for a path that is not a readable folder, and it clears the names and keeps the path either way. DirList::SetPath, ShowPath and Open return a bare bool too, but change nothing on failure. The OpenRefused signal carries only the path. So MainWindow calls FolderProblem(path) itself to fill its messages. That second look happens later than the list's own check, and the folder may have changed in between. I want the list to give the reason at the moment it refuses, so SetPath returns Status<QString> from core/result.h, with Fail(FolderProblem(path)) on failure and Done{} on success.

The header needs the include and a reworded comment. The contract stays the same: the list is emptied and Path is still `path` on failure. Callers that ignore the result, such as the start folder, should discard it explicitly. Dir1_Change can use listed.Why(). A test should pin an empty path, a missing folder, an unreadable folder and a plain file. In each case the status should be a failure with a non-empty reason, the list should be empty and Path should be the given path.